The scanner page's "Löschen" button can start a second erase: a click made while an erase is still running, for example while its result message is on screen, is not dropped and runs the erase again. Only "Auslesen" shuts itself off today. While either step runs, both scanner buttons should be disabled and extra clicks ignored, so one click always means exactly one action.

Today ImportBarcodes sets m_busy, disables ReadBarCode and ClearBarcodes by hand, and resets everything in a qScopeGuard that also clears the scanner's progress handler. EraseScanner only checks m_busy. It never sets the flag and never disables a button, so it is not protected against its own repeated clicks. Nested event loops, such as a message box, can deliver a queued click into the running step. The same one-click problem exists in the export, suggestion and password-check buttons, so I want one reusable guard instead of copying the flag-and-scope-guard code again. BusyGuard disables the controls it is given and restores them when the scope ends, and BusyGuard::holds asks whether a control is held. With it, m_busy can be dropped from the header, and the header comment should say that both buttons are disabled during either step.

Each step checks its own button. That covers both steps, because each guard disables both buttons together. The progress-handler reset stays in ImportBarcodes' scope guard. Erase also has to keep the port open-and-close path as it is. A test should click each control while its step is still showing its result and confirm that the work happened once: one new batch for import, one clear counted by the emulator for erase.